When a walk is not given a folder and cannot make a temporary one, it quietly walks in /tmp itself. Its documents then land there, and the test's cleanup deletes whatever folder the walk reports. A walk without a folder of its own should instead refuse to run, report a fault, and name no folder.

Today the Walk constructor calls mkdtemp with a /tmp pattern when no dir is given. If that fails, it falls back to "/tmp" and still makes a documents folder inside it. The walker test's remove_dir then runs rm -rf on whatever r.dir holds, which could be /tmp itself. The journey harness already uses a shared temp_folder_make that returns an empty string and reports "cannot make a temporary folder" when it fails. I'll use the same helper with the name "walk" and do nothing with an empty dir: no util_make_dir and no docs. Patching the fallback some other way would still hand the walk a folder it doesn't own.

At the top of run(), an empty dir becomes a fault through fail("no folder for the walk") and returns finish() before start(). That way r.dir stays empty and nothing is created or removed. On the test side, remove_dir should go through temp_folder_remove rather than a shell rm. The harness test then sets TMPDIR to a place where no folder can be made and checks that the nonfatal failure message appears, that r.fault is set, and that r.dir is empty. It also needs to check that the destructor's end_game(true) still behaves when start() never ran; that probably needs a look.